The platform code calls straight into the test library's internals for dialogs, message boxes, modal windows, context menus, keys, beeps, URLs, disk space and the application folder. It asks whether testing is enabled and records what tests want to see. The program should instead offer plain hook points that tests fill in. Then the test library stays outside the program, and the platform only asks whether someone has taken over a given behaviour.

Right now MessageDialog::run pulls a scripted answer out of testing::internal::takeDialogAnswer. It then builds a DialogRecord from Icon, Message, Explanation, the button captions and visibility and whether a parent was given, and maps the Answer to a button. That includes falling back to CancelButton when Alternate is asked for but AlternateActionButton is hidden. MsgBox always calls recordMessage and skips the real box whenever testing::enabled() is true. So the dialog code knows the test library's record and answer types. I want run to call a hook instead: if hooks::dialogs.answer is set, pass it the dialog itself and whether it has a parent. A non-null button ends the call, and a null one falls through to the real QMessageBox. MsgBox likewise asks hooks::dialogs.message and returns early only when it reports the text as handled. The record building and the hidden-alternate fallback have to move into the test library's hook implementation. Otherwise tests lose them.

The same swap is needed for the other places that include TestSeams.h. That covers Window::runModal, Canvas::contextualClick, the System keys, beep and URL, and FileAccess, Files and Thread. After that the testing::internal block can go away. Tests should confirm that answered dialogs still record the same fields, including the within flag. They should check that choosing Alternate on a dialog with a hidden alternate still returns Cancel. They should also check that a hook returning null shows the real dialog, and that MsgBox with no hook set still shows its box.